The help viewer keeps pages from opening peer connections, so a page cannot reach hosts that way. That guarantee should cover frames inside a page as well, and it should be pinned by a test run from the page's own scripts.

The existing CHMWebPageTest cases load a fixture page and check what it can reach. Nothing yet asks whether a page's frames expose RTCPeerConnection. A page could probably get one from a child frame's window even when its own global lacks it. I want both the top window and the frame checked in one assertion. Having the test expect "undefined undefined" covers both: it fails if the top window or the frame still exposes the constructor.

I won't evaluate typeof RTCPeerConnection directly through evaluate(). That helper may run in a separate script world, which would not see what the page's own scripts see. Instead the evaluated code appends a script element to the page. Its inline text runs at once on appendChild, in the page's world, and writes both typeof results into a data-peers attribute on the body. The evaluated code then reads that attribute back. I still need to confirm that links.htm has an element with id "frame" and that it is same-origin, because reaching its contentWindow would throw otherwise.